The closing messages after a batch run are worded separately in each place. The watermark window never says how many existing files were overwritten, although the resize window does. The watermark window should report the same closing summary, replaced count included, while keeping its own wording.

Right now runBatchWatermark picks its own head: "批量加水印已停止：" when the run stopped, "处理完成：" otherwise. It then appends countSaved, the phrase "已加水印，保存在", the folder, the failures and the file-date note. outcome.replaced is never consulted, so overwrites go unmentioned. The resize window and both command-line commands each build a near-identical line by hand, and only some of them add the replaced count. I'm moving that composition into one shared runSummary next to countSaved. It takes the stopped head and the saved phrase as parameters that default to the resize wording, so this window can keep its watermark-specific words without a separate copy of the logic.

Here I pass both strings explicitly. The space before the folder stays as it is. The replaced line now sits after the summary and before the failures and the note, and the failures still choose the message icon. A test should pin the stopped and finished heads, the replaced line appearing only when outcome.replaced is above zero, and the exact watermark text.